The date edit's "Today" popup button and stepping an empty date box read the system date directly. Tests cannot pin "today" to a known day, so they compare against the wall clock and can fail around midnight. These controls should follow a settable clock, so tests get a fixed day.

Right now DBDateEdit's popup wires its Today button to pick(QDate::currentDate()), and stepBy on an empty box calls setDate(QDate::currentDate()) before returning. Both go straight to the system clock. So the DatePopupTodayAndClearButtons test has to compare shownDate and the stored ScheduledDate with QDate::currentDate() taken at a later moment, and that check breaks if midnight passes between the click and the assertion. The date picker dialog has the same problem, and I'm moving it to the same clock. The new period filter operators will probably read "today" from it too.

I'll route both call sites through clock::today() from platform/core/clock.h, so a test can install a FixedClock. Stubbing QDate itself isn't possible, and passing a date provider into each widget would spread wiring everywhere. The Clear path stays as is. The test should fix the clock at 23:59:59 on a set day and expect exactly that day, with the field's existing 9:30 time kept.